An AVI writer's header catches up with the chunks written so far only on the timed refresh during writes. A recording that goes quiet, for example when paused, leaves the file out of date on disk until the next write. A caller needs a way to bring the header up to date right away.

Today the header is rewritten only as frames are put. The refresh fires when header_refresh_interval_ms has passed since header_refresh_ms, or after every frame when the interval is 0, and never when the interval is negative. A writer that stops writing for a while therefore keeps a stale header, so a crash or a reader opening the file sees too little. I want a public entry point that calls avi_refresh_header on demand, not a change to the timer, because only the caller knows when writes will pause. It should respect the same rules. An unwritable file gives -1. A negative interval means the caller turned refreshes off. A header_refresh_ms of 0 means nothing has been written yet, so there is no header to update. Both of those return 0 and do nothing.

On failure it sets AVI_last_error to AVI_ERR_WRITE and returns -1, like the other writers. On success it resets header_refresh_ms from avi_monotonic_ms, so the timed refresh does not fire again straight away. The header file needs the declaration. The encoder needs a RefreshFile wrapper that rejects the call when not encoding and records a writer failure on error. Tests should check that the header matches the chunk count after a refresh. They should also check the no-op cases, a closed or read-only handle, and that the refresh timer restarts.